When a program opens a module file for reading and allows neither writing nor deletion, Windows guarantees that loading that path gives the very file the program holds. The emulated loader does not keep that promise. It checks, reads and maps whatever sits at the host path when the load happens, and a host process may have renamed a different file over that name since. The loader should load the file this process holds whenever one is held, and should fail rather than load the replacement. Modules nobody holds should load as they do today.

Today `load_file` works from `hp.host` at every step. `is_elf` checks it. `without_removed_exports` reads its bytes when exports are to be stripped. `dlopen` maps either it or the stripped copy. Each step resolves the name again, so the file that gets loaded is whatever the host filesystem has at that name at that moment. Holding a handle that allows neither writing nor deletion protects nothing against a process outside the emulation that renames another file over the path.

The file layer will now record file objects opened for reading without `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`, and `duplicate_held_file(host)` returns a close-on-exec duplicate of such a file's descriptor, or -1. A descriptor can only reach `dlopen` and `read_file` as a path, so I name it `/proc/self/fd/N`. That opens the held inode no matter what is at the original name now. I could reopen `hp.host` and compare device and inode, but that only detects the swap. It cannot recover the held file, while the descriptor can.

The catch is that glibc's `dlopen` returns an already loaded object when the name string matches one in its link map. Descriptor numbers are reused once closed. A module loaded earlier through `/proc/self/fd/5` keeps that name, so a later load of a different file through a new fd 5 would silently get the old module back. So I collect the names of loaded objects with `dl_iterate_phdr` and keep duplicating with `F_DUPFD_CLOEXEC` until a number comes up that no loaded object bears. Each attempt is kept open so that a later duplicate cannot land on the same number again. The attempts are capped at 64. If every attempt collides, or a duplicate after the first fails, I clear the path and `load_file` fails with `ERROR_MOD_NOT_FOUND`. Falling back to `hp.host` would load exactly the file the caller was promised it would not get. When nothing is held, the path stays `hp.host` and behaviour is as before.

I put this in a small RAII class, `ModuleSource`. It closes every descriptor it opened when `load_file` returns, which is after `dlopen` has mapped the object. The mapping outlives the descriptor, just as the stripped copy's mapping outlives its removal. `without_removed_exports` gains a source parameter, so the bytes it strips come from the held file. It still takes the module's Windows name from `hp.full` to decide which exports to drop, and it still reports errors under that name. `is_elf` runs on the source path too, so the format check and the mapping see the same file. `sync_system_advapi32` still works on `hp.host`, since it concerns the machine's own copy and not a held one.

A few details need care. `dl_iterate_phdr` reports the main program with an empty name, so an empty entry just sits in the set. The set is taken once before the loop, which is enough because nothing is loaded while the loop runs. The descriptors are close-on-exec, so no child inherits them.

Tests should open a module file for reading with read sharing only, rename a different ELF over its host path, call LoadLibrary on the path, and confirm that the held module's exports resolve, not the replacement's. A second test should load two held files one after another so that descriptor numbers get reused, and confirm the second load does not return the first module. A third should confirm that an unheld module still loads from its path, and that stripped exports are still absent when the source is a held descriptor.